When Save is killed partway through, a large window can be left half written. Save writes the window into the dump in place, and the kernel may stop a write between two pages, so the file ends up partly old and partly new. Save as already replaces the file whole, so a kill leaves either the old or the new content. I want a test that records what Save should guarantee for the largest window the program writes (64 MiB): the old content or the whole new one. It should stay disabled until we decide whether Save should replace the dump whole, since that doubles the disk space a Save needs.

KillDuringWrites forks a child that runs the write, and the parent waits until the temporary file shows up in the folder, meaning FolderNames of the parent holds at least two entries. It polls up to 50000 times and stops early if the child has already exited. Then it kills the child after one of the delays 0, 100, 500, 2000, 10000 or 50000 microseconds and checks that the file holds either the old or the new content. This fits Save as, which writes a temporary file and renames it. An in-place Save makes no temporary file, so the wait would poll through all its iterations, or stop when the child exits, and the kill would then come too late to hit the write.

I am adding an inPlace parameter that defaults to false, so existing callers behave as before. When it is true, the temporary-file wait is skipped, since its loop condition fails at once, and a different list of delays is used: 20000, 40000, 60000, 80000, 100000, 150000 and 200000 microseconds. Writing 64 MiB takes far longer than a small Save as, so the short delays would mostly kill the child before it reaches the write. The longer ones are spread so that some kills probably land while the write is under way. The helper counts killedMidway, and the in-place case needs at least some kills to land mid-write for the check to mean anything. I keep one helper with a flag rather than writing a second kill loop, because the fork, kill and compare steps are the same.

The test writes 64 MiB of 'o' as the old dump and expects either that or 64 MiB of 'n'. The child builds a ViewState with ViewOf on the file, sets RowBits and RowCount to 8192, fills WindowBuffer with 64 MiB of 'n' and calls WriteWindow.

The test is marked DISABLED_ because today it is expected to fail: a torn page write is exactly what it is meant to catch. The comment above it explains why it exists and what has to be decided before it can be enabled, so nobody turns it on by mistake or deletes it as dead code.